The bonus menu's gallery screens are being filled with sample pictures and scripts, and the way a grid is placed and the way a movie entry finds its still picture live in places that other screens cannot reach. The ".ogv"-to-".png" naming for movie thumbnails belongs to the gallery code alone. Reading a grid's position, spacing and size from a layout element is tied to building a whole laid-out grid. Both should be shared by every grid screen, so each gallery behaves the same way.

Right now `MakeLaidOutGrid` loads the settings layout, finds the named top element, and reads x, y, stepx, stepy, column and row straight into the new grid's fields. Then it handles the folder attribute and the "next" button. A screen that already has a grid, or wants to place one from some other element, can't reuse that step. The movie-to-picture renaming sits as a free helper in the gallery file, so any other caller would have to copy it.

I'll lift the six-attribute read into a static `PlaceGrid(const TiXmlElement*, CThumbnailSelect&)` on `CGridScreen`. `MakeLaidOutGrid` will call it and keep doing the rest as before. The header only needs a forward declaration of `TiXmlElement`. I'll also add a static `MovieThumbnailPath` that swaps every ".ogv" for ".png" and then goes through `ThumbnailPath`. The gallery then calls it instead of wrapping its own helper. I'm choosing a static member over a shared free function so it sits next to `ThumbnailPath` and `kEmptyThumbnail`, which callers already reach through the class.

Edge cases for the renaming: several ".ogv" in one name each get replaced, and the search restarts past the inserted text, so it can't loop. A name without ".ogv" just gets the "thumbnail\" prefix. For `PlaceGrid`, missing attributes come back from `IntAttr` probably as 0, which leaves an empty grid, and the header comment should say so.

Tests should pin down three things. First, "a.ogv" becomes "thumbnail\a.png", and a name with two ".ogv" has both changed. Second, a layout element with all six attributes sets each grid field. Third, a missing attribute leaves that field at 0.